Pages whose only job is to send the reader somewhere else, like "Redirecting to ../x.html…" stubs with a meta refresh, are currently treated by page text extraction like any other page. Text extraction should say whether a page only redirects: a refresh declaration pointing to a real target after a short delay, with little other text. A refresh with no target, a long delay, a `name` rather than `http-equiv` meta, or a page with plenty of content must still count as an ordinary page.

Today ExtractPageText gives back the title, headings, body and warnings, and the existing test checks those. Nothing in the result tells a redirect stub apart from a real page. Such stubs carry almost no content, so anything downstream that indexes or lists pages probably ends up with useless entries for them. I'll add a boolean `redirect` to PageText and set it while parsing, because the extractor already walks the markup and sees the meta tags.

The detection has to handle the forms that real pages use. The http-equiv name and its value can be any case and may be unquoted. The content attribute starts with a delay, then a `;` or `,` separator, then `url=`, possibly with spaces around the `=` and the target wrapped in single quotes. A page only counts as a redirect if all of these hold: a delay number is present, the delay is small (3 seconds qualifies, 300 does not), and the target is not empty. A bare "0", an empty "url=", and a content value with no delay number all stay ordinary. The same goes for `<meta name="refresh">`, which declares nothing. I also need a cap on how much text a redirect may have, so a real article with a refresh tag is not dropped. An 1100-character body must be over the cap.

The test should list each of these cases with its expected flag, including a plain page with no meta tag, and print the page on failure so it's clear which case broke. Whatever uses the flag downstream still needs a look.